The line-laser runtime keeps its vision pipeline loose across the class. There are the segmentation, filter, centre extractor, weld detector and line calibrator objects, a separate alg_mtx_ that guards them, and a raw std::thread for detection. Callers can touch the calibrator without the lock. The pipeline and the detection thread should each be one unit that owns its lock, matching the structured-light runtime. Test peers and other helpers should keep working against that shape.

Right now the constructor builds each algorithm object as its own shared_ptr member. alg_mtx_ sits beside them. Any code that wants the line calibrator dereferences alg_line_calibrator_ and has to remember to take the lock itself. The plane-calibration log in execLineStructureCalibrate does a manual lock_guard for this. Detection is a bare th_exec_ started in place and checked with joinable() in the destructor. I'm moving the algorithms into a pipeline_ object, a LineLaserPipeline. It owns its mutex and hands out the calibrator through withCalibrator, so locked access is the default. Detection becomes a detection_ object with start and joinable. Leaving the fields loose and only documenting the lock is the obvious alternative, but it is exactly what lets unlocked access slip in. The hand-eye calibrator stays out of the pipeline, as the lock comment already says.

The test peers reach into private members, so they have to follow. startThread now calls detection_.start with a lambda that runs exec(). pipelineLock returns pipeline_->mtx_, so the peer probably has to be a friend of the pipeline or that member must be reachable. lineCalibrator dereferences pipeline_->lineCalibrator(). The sessions still share that calibrator and centreExtractor() pointer, so what they see should not change. Tests should check three things: the detection thread starts and stops without leaving a joinable thread, taking pipelineLock blocks a detection step, and a plane set through the calibrator is visible via lineCalibrator.